The strip mover's scroll timer is public, so the clock window and the settings code start and stop it directly, and anything can reach into it. Outside code should only be able to ask whether the strip is moving and switch it on or off. The timer and its tick handler should become internal.

Right now StripMover exposes tmrScroll as a public QTimer* and tmrScroll_Timer as a public slot. Velmora::scrollRunning reads tmrScroll->isActive(), and setScrollRunning calls start() or stop() on it directly. Any caller could also change its interval or fire the tick by hand, which would get around the setup that startUp does from the SKROL value. I'll move tmrScroll into the private section and make tmrScroll_Timer a private slot. The outside gets two things: a const isRunning() that wraps isActive(), and a public setRunning(bool) slot that starts or stops the timer.

setRunning does only start or stop. It leaves the strip's position alone, so the strip carries on from where it stands, and the 20 ms interval set by startUp is kept. Velmora keeps emitting scrollRunningChanged itself, so there is no new signal to add. Other code that touches tmrScroll needs a check.

Tests should pin down that setRunning(true) and setRunning(false) are reflected by isRunning(), and that leftTwips() is unchanged across a stop followed by a start.